There is no way to get the surface area and enclosed volume of a face or solid object in the model. A room's faces should yield their total area in m² and the volume they enclose in m³. The caller also needs to know whether the object was a solid, another face object, or neither.

The face-geometry module already has ComputeFaceAreaVector, which gives the Newell vector of the polygon that starts at a given item. It also has ReverseFacePolygon. Nothing sums these over a whole object. So I can loop over the items, take each kOpStart whose index is below vertexCount, and halve the Newell vector. That halved vector's length is the polygon's area. Its dot product with the start vertex, divided by 3, is the signed volume of the cone to the origin. Summing those cones gives the enclosed volume without any tetrahedralisation. I negate the sign so that inward-pointing normals, which room faces have, give a positive volume.

If the kind has no kKindFaceOrSolid bit, I zero both outputs and return 0. Otherwise I return 2 for kKindSolid and 1 for other face objects. An open face object still gets a volume number, but it only means something for closed shells. The header comment has to say this. I also need <cmath> for sqrt. Tests should pin down a unit box with inward normals giving area 6 and volume 1. They should also check that flipped normals make the volume negative, and that a non-face kind returns 0 with zeros.